When `brimvale-sim run` keeps the receiver's disks on the PC's memory disk (/dev/shm), it looks only at how many bytes are free. A tmpfs with plenty of bytes but almost no inodes left cannot hold the run's settings, logs, mount points and server files. A memory disk that fills up partway through a run, for example because another program uses it, leaves a log with lines missing, and the run still finishes as if nothing happened. Neither case should produce output that cannot be trusted.

In the first case the run should use the PC's ordinary disk instead and complete normally. In the second it should stop with exit status 1, keep no output folder and no leftovers, and name the PC folder that failed along with the reason. Tests should also confirm that key presses and the end of the run follow the receiver's clock, even when the plug-in's pings stall.

At present these tests drive `sim::RunScenarioFile` in-process through `Run()`, which cannot reproduce a cramped or filling /dev/shm. The disk code will gain a check, `NamesToSpare(total, free)`, that treats a total of 0 as unlimited. `Disk` will also record its first PC-side failure in `failure()`, through `PcFailed`. `RunScenarioFile` then prints an error that names the folder and the reason, and returns 1 before `WriteRunOutputs` runs. What the tests need is a /dev/shm I control.

Remounting /dev/shm in the test process itself would affect the whole gtest binary and the machine. So I add a helper, `RunWithMemoryDisk`, that forks. The child calls `unshare(CLONE_NEWNS)` and makes / recursively private so the new mount does not propagate. It then mounts a fresh tmpfs on /dev/shm with the given options, runs the command, and leaves through `_exit`. I flush stdio before the fork so buffered output is not printed twice. Errors go to a file in the sandbox, which the parent reads into `errors` after `waitpid`. A child that did not exit normally counts as -1.

Many CI machines do not allow unshare or mount. For that case the child exits with `kNoNamespace` (77), and the test skips rather than fails. A second sentinel, `kBesideFailed` (78), reports that the helper's side work did not succeed. That keeps a setup failure from looking like a wrong exit status.

The inode case mounts `size=1g,nr_inodes=20` and runs the clean startup example. The test expects exit 0 and the log under the output folder's root/mnt/hd tree, which means the run fell back to the PC's disk.

The fill-up case is harder, because the disk has to run out after the plug-in has started writing, not before. The scenario runs for six hours with a server that is out for one minute in every two, Ping Gap=10 and Logfile=1, so the log keeps growing. A `beside` thread polls /dev/shm every 10 ms, up to 6000 times, until it finds the run's Brimvale.log. It then creates /dev/shm/somebody-else and fallocates the reported free space. The log may take pages in the meantime, so the thread keeps writing 4096-byte pages until it hits ENOSPC and reports success only then. The test expects exit 1, "the PC's folder /dev/shm/brimvale-sim-" and "No space left on device" in the errors, no output folder, and no leftovers.

I chose failing the run over falling back mid-run on purpose. Once the plug-in has been told a write is done, its files no longer match what it believes, so no copy of them can be trusted.

I also pin down a clock behaviour. The scenario starts at 21:30 on 2038-04-22, lasts two hours, has a key at "1h", and its server is down for the whole run. The key must be pressed at 22:30, the summary must say the run goes to 23:30, and the log must reach 22.04.2038 23:29 without ever showing 1858. That holds even though each ping waits 3 s out of every 10 s.